In CPseudoSection::Build, the statement that computes the minimum electrode gap is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Build, each cell's gap is the smallest absolute distance between a potential electrode (m or n) and a current electrode (a or b). It is computed with std::min over an initializer list of four std::fabs terms. Right now the list is broken after the third term, and the continuation is aligned under the first term, just after the opening brace. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line, since that fits within the column limit. The only issue is layout.

I am not splitting the list differently or pulling the terms into named temporaries, because that would drift from what the formatter produces. It would also touch logic for no reason. The expression, its operands and the later use of gap / spacing in RoundToInt stay exactly the same. No test needs to change, and existing level calculations should give identical results. Other files may get the same formatter pass, but that is separate from this statement.